The app can already list past removals from the command line, but the window has no way to see them. People want to browse the removal history in the app. If the history view is open when a removal finishes, the new entry should show there at once, without reopening the view.

Right now the feature states shared by the window and the tray panel are built together in FeatureStates. They hold removals, junk, large files, duplicates, uninstaller, startup, maintenance and the low-space watcher, and none of them covers history. RemovalState::record hands History::keep to the thread pool and ignores whether the write succeeded, so nothing knows when a new entry lands. I am adding a HistoryState, built on the shell like MaintenanceState, and owning it here so it lives as long as the window and tray share it. The wording the command line uses for origins, actions, results and times moves into a shared HistoryText so the window and the command line label entries the same way.

To keep an open view current, RemovalState will run the write through Background::run and emit historyKept only when keep reports success. FeatureStates wires that signal to the history, reloading only when history.shown() is true, so a closed view does not reread the file on every removal. Reloading, rather than appending the entry directly, keeps the file as the single source of truth, which also covers the limit on how many records it keeps. Tests should check three things: a successful keep triggers exactly one reload while the view is shown, nothing reloads while it is hidden, and a failed write emits nothing.